The platform PDE header is formatted inconsistently with the rest of the code base. A few declarations run past the column limit, and the trailing comments on the panel accessors are aligned to a wider column than the formatter produces. The whole tree is being brought into line with one formatting style so that later real changes are not cluttered with whitespace noise. This header should match that style, with no change in behaviour.

The header declares the abstract PDECallback, with a pure virtual willChangePPDOptionKeyValue taking an option and a choice. It also declares PDEPanel, whose panelView, panelName and panelKind carry trailing comments, plus a default no-op PPDOptionKeyValueDidChange. Two of those signatures are single lines that exceed the column limit the project's formatter enforces. The accessor comments are padded to a column the formatter would not choose. I probably want clang-format's output here, because the same pass is reformatting the other sources. Those other changes include pointer placement, access-specifier indentation, include ordering and the long BasicPDECallback::willChangePPDOptionKeyValue definition. The declaration here should wrap the same way as that definition.

So I wrap both long signatures after the first parameter and align the second parameter under it. I also realign the three accessor comments to a single space past the longest declaration. Nothing semantic moves. Parameter types, the commented-out parameter names in the default PPDOptionKeyValueDidChange, the pure-virtual markers and the comment texts all stay identical. Overriders in the panels and tests therefore compile unchanged. No new test is needed. The existing build and test suite passing, plus the formatter reporting no further edits on this file, is the check that matters.